When a program sets the outer geometry of a maximized or minimized window, the result is wrong. An example is running the setup sequence again while the window is maximized. Under X11 the window comes back at the wrong size, because the size seems to be worked out with the thinner frame the maximized window had. Under Wayland the program can be killed by a protocol error, because a normal-sized geometry or frame reaches the compositor while it still thinks the window is maximized. The window should come back to normal at exactly the requested outer geometry, on both platforms, and must never crash the program.

Today each setOuterLeft/Top/Width/Height first calls putBackToNormal, which calls showNormal if the widget is minimized or maximized. It then at once moves or resizes using frameGeometry() minus the widget size. restoreTo works the same way: it stores m_geometryAfterRestore, calls showNormal, and then applies that geometry as soon as the widget no longer reports maximized or minimized. The problem is that the widget changes state immediately, but the window manager or compositor confirms it later. So on X11 the frame difference I compute is still the maximized window's thinner frame, and the width and height end up off. On Wayland the geometry, and even a frame drawn at normal size, reach the compositor while it still holds the maximized state, and that error ends the program.

One fix would be to wait in each setter. That does not fit, because setOuterGeometryTwips calls the four setters one after another. While the window is not back, I want to collect the edges on a single pending outer rectangle, m_outerAfterRestore, and apply them all at once. That rectangle starts from normalGeometry() plus the margins the frame had when the window was last normal. Those margins have to be remembered on purpose. I record them on Move and Resize while the window is normal. On WindowStateChange, if the old state was neither maximized, minimized nor full screen, I take them from the frame, which at that moment still belongs to the old state. When the window is already normal, the setters just change a copy of frameGeometry and then call move and/or resize, subtracting the normal margins.

putBackToNormal itself needs to wait for the platform. It sets a waiting flag, turns off updates so that nothing is drawn at the wrong size, calls showNormal, and connects once to QWindow::windowStateChanged on the native handle. When that signal arrives it clears the wait, turns updates back on, and applies the pending geometry. A compositor that never answers must not leave the window undrawn for good, so a single-shot deadline (NormalDeadlineMs, 1000 ms) runs the same path. Each wait has a counter value so that the deadline of an older wait cannot end a newer one. The connection is kept in a shared pointer so the lambda can disconnect itself. On the offscreen platform, with no native handle, or with a hidden window, no answer will come, so I keep the plain showNormal there.

The "is it normal?" question then becomes isBackToNormal: not waiting, not maximized, not minimized. applyGeometryAfterRestore checks that first. It then applies the restoreTo geometry if one is set, and afterwards the pending outer rectangle with the normal margins removed. That check also protects the WindowStateChange handler, which calls applyGeometryAfterRestore as the widget flips state before the platform has confirmed it. Another edge case is a window that is already back but still has a pending rectangle: changing it goes through the same path, putBackToNormal returns early, and the rectangle is applied straight away.

The header needs the new members, the std::optional and QMargins includes, the deadline constant, and a doc line on setOuterGeometryTwips saying the window is placed once it is back. I also need to check whether isPlatform exists under that signature. I also want to confirm that the QWindowStateChangeEvent include is enough for oldState().

The test should maximize a placed window, wait until it really is maximized, run SetupSequence, and wait for the frame size to equal the normal size from before. It should then wait a little longer, so that a Wayland protocol error would have time to end the program, and assert the window is not maximized and the size still matches. Where the platform lets programs position windows, it should also check the top-left corner.